The step that turns an ICU formatted number into a QString is duplicated in several places: the decimal formatter, the number card formatting and the grouped integer text. Each copy checks the ICU status, reads the text and falls back on failure. The copies have already drifted, and only some of them treat empty output as a failure. There should be one shared way of doing this, so every caller handles failure and empty text the same way.

Right now `text()` in the decimal formatter takes the `FormattedNumber` by value, and each caller passes it with `std::move`. It returns `Text::dash` when the formatting status failed, when `toString` failed, or when the result is empty. `formatNumber` in another file repeats that logic inline. `groupedText` does something close but returns an empty QString, and it does not treat empty output as a failure. I want one helper in `IcuNumberText`, next to `toQString`, that takes the formatted number by const reference plus the status. It returns an optional QString that is empty when ICU failed or produced nothing. Each caller then chooses its own fallback with `value_or`: the dash for the decimal and number formatters, an empty QString for `groupedText`. Returning an optional instead of baking in the dash keeps the grouped-text fallback intact. It also leaves the failure policy in one place.

The helper gets `status` by value and reuses that local for `toString`. A failure from the formatting step short-circuits before any text is read. Since the helper takes a const reference, `text()` can do the same and the `std::move` calls go away. The header needs `<optional>`. A test should check that a failing status gives none, that normal input gives the localized text, and that each caller keeps its own fallback.